Every delivered packet currently hops to the event task as its own Packet event. Every outbound packet is queued for the relay task one at a time. Both add latency and per-packet overhead on the LAN path. The relay link should take outbound packets straight from the sending thread when the link allows it, and inbound packets should reach the device in batches. Drop counting must stay accurate throughout.

Today RelayParams carries only the ticket, the relay spec, the timing and the shared `dropped` counter. The relay task has no choice but to hand every delivered packet to the event task as a Packet event. On the outbound side, the engine queues each sealed packet on the command channel for the relay task. I want the relay task to take two optional hooks. The first is a `delivery` object it calls on its own thread, so the engine can open packets into its own buffers and write them to the device in batches. The second is a `forward` path the sending thread can use while a link that allows it is up. Both hooks are shared pointers, and the interfaces come from packet_path.hpp. If either is absent, the relay task probably needs to fall back to the current Packet events and the queued path, so I should check that both cases still work.

The `dropped` comment needs to widen. A FORWARD that the system refuses without ending the link, such as a firewall drop, should count as dropped rather than tear the connection down. The relay task implementation has to open and close `forward` as links come and go. It also has to call `flush` on delivery at sensible points. Tests should pin down that delivered packets still count toward received and dropped the same way. They should also check that a refused send bumps `dropped` and leaves the link up.